The selection Cartesian plot can be viewed but not exported as data, while other plot windows across the program are gaining that ability. Users want to save the numbers behind this chart as a table. The table should match the run actually drawn, even after the selection window runs again.

Right now DrawSelectionCartesian reads m_context.state.selection().selection.run and draws it onto pct_cartesian, and that is all it does. Nothing ties a data table to the plot, so there is nothing to export. The other plot windows register a table generator on their widget through SetPlotTable from report/ui/save_commands.h, so I'll do the same here with SelectionCartesianTable. The catch is that this window is a snapshot. A later run of the selection window replaces state.selection().selection.run without redrawing this chart. If the lambda captured a reference to the state, an export after a rerun would give data that no longer matches the picture.

So I copy the run into a shared_ptr<const SelectionRun> when drawing and let the lambda capture that, the same way the assortative Cartesian window copies its state. The shared_ptr also keeps the lambda cheap to copy. A test should pin down that exporting after the selection state changes still returns the table of the run originally drawn.